The error-message library's file name is fixed to the ".so" form, so on a system whose libraries are named differently the lookup never finds the library the build produced. The name should follow whatever the build actually outputs. Separately, the buffer handling around the library's export should be testable without loading a real library.

Right now `kErrorMessageLibraryName` is a fixed "libkestran_errmsg.so". `LookupErrorMessage` loads the library from the folder, looks up `PbGetErrMsg`, and copies the symbol into a function pointer with `memcpy`. It then fills a zero-initialised vector of `bufferSize + 1` bytes, where the spare byte guarantees a terminator. It returns empty when the export returns 0, and otherwise returns the text cut by `strnlen` at `bufferSize`. I could write a per-platform `#if` chain in the header. But the build system already knows the real prefix and suffix of the library it makes, so I'll let it pass the name as `KESTRAN_ERRMSG_FILE_NAME`. The current ".so" name stays the fallback, so builds that don't pass it behave as before. The build scripts still need a look to make sure they pass this define.

The call into the export and the buffer logic move into their own function. It takes the function pointer, handle, number and size, and the lookup hands off to it. A fake export can then drive it directly. Its definition has to keep the same behaviour: the spare terminator byte, empty on a zero return, and the `strnlen` cap. The `<vector>` include goes with that definition. Tests should check four cases. A fake that fills all `bufferSize` bytes with no terminator must yield exactly that many bytes. A zero return must yield empty even if text was written. A nonzero return with nothing written must yield empty. The size given to the export must match both `kScreenReportBuffer` and `kMessageBoxBuffer`.